The character tests have no way to produce an animation mixer file on disk, so every test that needs a skinned character has to hand-craft one. They also cannot see which entity messages a component receives, or in what order. And they cannot check what happens when a component is removed from its entity while a message is being handled. As the skin components join the entity package, the test fixture needs to write working mixer files with chosen joints and timelines, count timeline sampling, and record or react to entity messages, so that these behaviours can be tested directly.

Today the character fixture can register the resource, animation and mixer modules and write raw files into its temporary directory with Write. That is all it does. Nothing builds a zanimmixer with a skeleton and timelines and saves it, so a test of a skin component has nothing realistic to load. Nothing in the fixture observes the entity message stream either. The entity package now registers jodeskincomponent and jskincomponent, so the character tests need those two pieces.

For the mixer, I would rather build it through the real objects than write the file format by hand. That way the saved file is whatever zAnimMixer::SaveAs produces and stays correct if the format changes. The helper creates the mixer under /usr/defs/mixer and calls BeginJoints. It lays out a simple chain: joint j has parent j - 1, a unit offset along y for every joint but the root, and names j0, j1 and so on. For each timeline description it writes an animation with the existing SimpleAnim helper and creates a zmemoryanimtimeline as a child of the mixer. It sets the loop flag and auto fade-out, adds the timeline to the mixer and binds its time variable to "time". It then saves to the requested path, reports the log text if the save fails, and releases the mixer so the next call starts clean. If the mixer cannot be created it returns an empty string rather than carrying on. The timeline description (name, length, looping, autoFadeOut) and the new helper's declaration belong in the fixture header, which still needs updating.

For sampling, a small subclass of zAnimTimeline overrides Sample. It calls the base implementation and then bumps a counter. A subclass registered as a real kernel class can be created by class name like any other timeline, so it drops into the ragdoll-timeline slot that the package comment says is still to come. A standalone fake would not do that. It is registered with Z_IMPLEMENT_CLASS_NOCMDS and parent "zanimtimeline".

For messages, a recorder component derived from jcomponent looks up each message type's name through zVariableServer::GetVariableName. It stores the name, or "?" when the type has no name, so unnamed messages still keep their place in the recorded order. It can also be told a message name and a component name. When that message arrives and the message has a receiver, it removes the named component from the receiver. That exercises removal during dispatch, which is the case most likely to break iteration over an entity's components. It returns false so it never consumes the message and other components still see it.

Both classes are registered in SetUp after zmemoryanimtimeline. The registration order probably matters because their parent classes must already be known to the kernel. Including the mixer timeline and variable server headers is needed for the new code.

The tests that follow should pin down several things. A mixer file written this way loads back with the expected joint count and timelines. The sample counter rises when the mixer is driven. The recorder sees messages in the order they are sent. Removing a component in the middle of a message leaves the entity consistent, with no crash and no delivery to the removed component.